Bright taps such as clicks, snaps or claves are often missed when they are struck while someone is talking, and softer ones most of all. A click puts almost nothing below about 1200 Hz. A low vowel around it, though, fills those bands in the tap's loudest block, so the band-shape match against the trained bright profile falls short and the tap is not pressed. Taps struck during speech should still be pressed once each. A sound that is mostly the voice, or the formant's swell on its own, must still not be taken for a tap.

Today the tap's loudest block is matched against the trained band shape over every band. For a bright profile, the bands of a voice's first formant carry next to nothing of the click's own shape. A formant swell that rises and dies with the click adds power there, and it holds too little afterwards to be subtracted once the sound falls. So the shape read from the block is skewed toward the low bands and the match drops. In the test I'm writing, the comment says 0 and 4 of 12 clicks at 10 dB softer than trained were pressed when matched over every band, depending on how far the formant swells.

The fix is to leave those low bands out of the match, but only for a profile that is not a low one. A low profile's own shape lies in exactly those bands, and dropping them there would let vowel onsets through. A band is left out only if the trained shape puts little in it and the words before the onset stood well above the room. The room's narrow lowest bands swing from block to block, so this needs a margin over the room rather than any excess at all. Dropping bands must never leave less than half of what the block added. Otherwise a sound whose power is mostly in the voice's range would be read from a sliver and taken for a click. The exclusion also has to back off for held sounds and for an upper spectrum that is combed rather than even, since that is a voice's second formant.

The test trains on the clicks profile and lays a low vowel from 300 ms before to 300 ms after each click, with a swell at the onset. It should pin down four cases. A click at 0.316 gain under swells of 0.05 and 0.03 must be pressed exactly once each. A 0.2-gain click under a 0.1 swell, and the swell alone, must press at most one twelfth as often as there are onsets. The soft-click case guards the half-of-what-was-added bound.